The same thread fan-out loop is copied in the directory lister and in the runner's file loop and convert step. Each copy starts helper threads, falls back to fewer if creation fails, has the caller work too, then joins. I want one shared implementation so the copies cannot drift apart.

Lister::run pushes the root onto pending_ and then builds a vector of std::thread, starting threads minus one helpers that run work(). If a std::system_error is thrown it stops adding helpers, because the caller still lists. It then runs work() itself and joins every helper. Runner::for_each_file and Runner::convert repeat the same loop almost word for word, with effective_threads supplying the count. Three copies of subtle concurrency code is a maintenance risk. I am putting it in a small platform helper, fan_out(count, fn), so every caller keeps the same "fewer threads, caller still works" behaviour. The count stays each caller's decision, so effective_threads remains in the runner.

The helper must keep the existing semantics. It runs fn on the calling thread. It catches only system_error from thread creation. It joins all started threads before returning, so failure_ is rethrown only after every worker has stopped. A count of 0 or 1 should mean only the calling thread runs. A test should check that fn runs exactly count times when threads can be created. It should also check that it runs at least once on the caller when they cannot. The <thread> and <system_error> includes then go away here.